The driver tests only check exit codes from before any command runs. Three user-visible behaviours of the tool have no coverage. When one of several inputs cannot be read, the run should stop at that file with exit code 2 and print its "Wrong header" message. A damaged subfile should give a warning line, and the run should still succeed but close with the "There were warnings" notice. The language of the messages should follow the locale unless -E or -P forces it. Each of these needs a test.

The existing driver test checks exit codes and the banner prefix for runs that never reach a command. I want end-to-end tests through run_tfg for behaviour a user sees directly. For the unreadable-input case, I write a 100-byte file of 'x' and place it between a good image and a path that does not exist. The whole output must equal the banner followed by exactly "Wrong header (DSKIMG GARMIN), file …/broken.img.", with exit code 2. That exact match pins two things: the first failing file wins, and nothing further is listed, so the run never reaches never.img.

For the warning case I need a real image with a single fault. I take 12340003.img and overwrite two bytes at offset 0x600 + 12 and + 13. This is probably the size field of the first FAT entry, which should be RGN, so the subfile claims more bytes than its blocks hold. The test expects the "Wrong FAT for subfile 12340003RGN" line to come right after the banner and the output to end with "There were warnings, result can be faulty.", with exit code 0. It also checks that "Nothing to do" never appears, so the warning path does not fall into the empty-command message. Because the offset is hardcoded, I should check against the fixture that this entry really is RGN.

For the locale case, run_tfg needs a third argument that sets the locale. That is probably a change to the test runner, and I still need to look at it. pl_PL.UTF-8 should give the Polish "no input files" text with exit 3, and de_DE.UTF-8 should fall back to English. With -E and pl_PL, the flag should override the locale and give English.